When the converter reads its input from a named file that is a pipe or FIFO, a read made before the writer has sent anything fails instead of waiting. Reading such inputs should work, and the converter should be able to say what kind of file the input is when it is not regular. Text written to standard output or standard error should always be written whole.

Right now ReadFile::open opens the path with O_NONBLOCK and leaves the descriptor that way. The flag is there for a reason: opening a FIFO that no process writes would otherwise block. But it stays set after the open, so a read on a pipe whose writer is slow gets EAGAIN and the tables read fails. My fix keeps O_NONBLOCK for the open, then clears it with fcntl (F_GETFL, then F_SETFL) so reads block as usual. If either fcntl call fails, open returns errno. The descriptor stays set in that case, probably to be closed by the destructor, but I should check that.

I also need ReadFile::kind(). It calls fstat on the open descriptor and passes st_mode to describe_mode, and it returns empty if fstat fails, so callers can name a directory or device just as they do for KeptFile. For output, write_standard loops until the whole text is written, retries on EINTR, and returns errno on other failures. The header and the Windows build need matching declarations. Tests should cover a FIFO argument whose writer sends data late, a non-regular argument and the message naming it, and the existing broken-pipe diagnostic, which must stay the same.